The XML dictionary loader does the same small jobs over and over with copied code. Finding the first element child of a node is written out twice in `load`, once for the document and once for the `plist` root. Building a text, comment or processing-instruction leaf node and attaching it to its parent is written out three times in `parse`. This makes the parser harder to read and easy to break when one copy is edited and the others are not. Please tidy this up with no change in behaviour: the same documents should be accepted or rejected, and they should produce the same trees as now.

Right now `parse` keeps a stack of open nodes. For character data it either adds the text to the last child, if that child is already a Text node, or it pushes a new Text child. For comments and processing instructions it builds an Other node whose text is the serialized form: `<!--…-->`, and `<?target data?>` with one space between target and data. Each of these three cases declares a local Node, sets its type and text, and moves it into `top->children`. Two of them need their own braced case blocks only to scope that local. `load` then searches the document's children for the first Element to use as the root. If the root is `plist`, it searches the root's children the same way for the first element, which must be a `dict`.

There is no bug to fix. The problem is duplication. I plan to pull out two small free functions. One returns a const pointer to the first Element child, or nullptr if there is none. The other takes a parent, a type and a text and appends a leaf node. Using these lets the case labels drop their braces, and the loops in `load` each become one line. I am keeping them as free functions next to `named` and `NodeContents` instead of adding members to Node. That matches how the file already works on nodes, and it leaves the struct as plain data.

The helpers have to behave exactly like the inlined code. `firstElement` must skip Text and Other children and stop at the first Element, as the `break` loops did. A document with no element, or a `plist` with no element child, must still return nullptr, which `load` turns into false. The pointer points into a vector that is not changed afterwards, so it stays valid just as it does today. In `appendLeaf` the text-merging branch stays in the caller, so adjacent character chunks are still joined into one Text node. The helper only covers the "start a new node" path. Comment and PI strings must be built the same way, including the single space.

Nothing outside this file should need to change, because both helpers are internal. They should probably sit in an anonymous namespace if the surrounding functions do. I still need to check that, so they don't leak as external symbols.

Tests should pin down the tree shape the loader produces. Cover split character data merging into a single Text node, comments and PIs round-tripping through `NodeContents` unchanged, and a leading comment or PI before the root element being skipped. Also cover a `plist` whose first element is not `dict`, which must fail, and an empty `plist`, which must also fail. Finally, a document with a `plist` `version` above 1.0 must still be rejected.